Saving a file atomically always follows a symbolic link at the target and replaces the file it points to. That means a save can write somewhere unexpected. By default a link should be replaced by the new file, and only callers that want it should write where the link leads. An example is a configuration file an administrator keeps elsewhere, such as KORV.INI.

Today both overloads of SaveFileAtomically hand the path to FileSet::add, the byte-array one by way of the writer one. Inside that, finalTarget walks the symbolic links up to 40 deep and answers the end of the chain. Every caller therefore writes wherever a link leads, with the link kept. The new policy is the reverse: replace the link by default, and follow it only when a caller asks. FileSet::add is gaining a SymbolicLink argument that defaults to Replace. I'm threading that same argument through both overloads here, with the same default in the header, so existing callers pick up the new behaviour without being edited. The byte-array overload just passes the argument through to the writer overload.

IniFile::writeString and copyFile explicitly pass Follow, because an administrator may have linked KORV.INI on purpose. Tests should pin down four things:
- By default a link is replaced and its old target is left untouched.
- With Follow, the target is written and the link survives.
- A loop of links fails.
- A link into a folder that doesn't exist fails with a reason.